The helper that adds a picked file or folder to the image cannot tell a caller about each item it creates. So the compilation page's picker path repeats the folder-versus-file choice itself just to get per-item progress. Adding to the image should optionally report each item made, so the page can use the one shared helper.

Right now AddToImage in this header takes only the engine and an ImageAddition. It calls AddFolder or AddFile depending on addition.folder. CompilationPage::runPickerAdds wants each item reported to m_adding, so it skips the helper and writes its own loop. That loop calls AddFolderReporting or AddFileReporting with a reportFolder callback. This duplicates the folder/file branch, and the two copies could drift apart.

I'll give AddToImage an optional TDVDWriterPro2::ItemReport parameter that defaults to empty. Existing callers then compile unchanged and keep the plain AddFolder/AddFile calls. When a report is given, the helper uses the Reporting variants. Naming a nested type in a default argument needs the full class, so the forward declaration becomes an include of engine/TDVDWriterPro2.h. The page loop then collapses to a single AddToImage call per addition. A test should check that an empty report takes the plain path, and that a non-empty one reports items for both files and folders.